Loading market data today always reads the funds from date.lst in the working folder. Callers that build a calendar in memory have to write it to disk first, or cannot use the loader at all. They should be able to hand their funds straight to the loader and get the same result date.lst would give.

Right now loadMarket takes a fundCount. After it sets up the price files and the range table, it calls readFunds on workDir / "date.lst" and cuts the list down to at most fundCount entries. The fund source is fixed inside the function. I want an overload that accepts a std::vector<Fund> instead. The existing signature will read and trim date.lst and then forward to the new one, so current callers keep the same behaviour. The new body just moves the given funds into data.funds, and the starts are collected from them as before.

I also need fundsOf, which turns calendar FundLines into Funds. It converts start and end hundredths through indexPoints, so that an in-memory calendar matches what date.lst would produce. I still need to check that readFunds builds Funds the same way, so rounding does not drift. The in-memory path applies no fundCount cap, which means a caller has to trim its own list. A test should check that fundsOf over a calendar's lines equals readFunds of the same calendar written out to a file.